The tray app's health poller sends a new ping every interval whether or not the previous one has answered. When the local service is slow or hung, requests pile up and overlap. Only one ping should be outstanding at a time: the next one should be scheduled only after the previous one has come back, with or without an answer. The launch-sequence tests have to match that behaviour.

Today the poller is driven purely by the clock. In PollingStartsOneIntervalAfterLaunch, advancing 1ms gives one request, and advancing 8s more gives three, even though the test never completes any of them through the fake probe. Once the next ping waits for the previous one to be answered, that test would stall at one request, and LaterLaunchLeavesLoginItemAndPanelAlone would never see the polling it is meant to tolerate. So the fixture needs a way to let time pass while answering pings the way a real probe would.

I'm adding a helper on the fixture that moves h.scheduler forward in steps of at most 1s. After each step it walks h.fakeProbe.requests and calls any pending done callback with std::nullopt. std::exchange clears each callback so it runs exactly once, and a completed request is skipped on later passes. Answering with nullopt, meaning no reply, keeps the tests independent of response parsing. The LaterLaunch test still asserts no register calls and no opened URLs, so an empty answer must not trigger either; I should check that. The 1s step is only fine enough if the poll interval is coarser than that, which the request counts suggest but I should confirm. It would also be worth a dedicated test that no second request goes out while the first is still pending, however far the clock is advanced.